A busy plot draws thousands of ship triangles, and each one is rasterised from scratch as a filled, outlined polygon. That makes repainting slow, and the cost grows with the traffic on screen. Ship symbols should draw much faster while looking exactly as they do now. Each must still point along the ship's heading and be filled in the colour of its own type group. This must hold whatever order symbols are drawn in, for every heading (including negative angles and angles just under 360), and on both normal and high-density displays.

Today `PaintShipTriangle` builds a three-point polygon around the centre for the given angle and size, then calls `drawPolygon` with the painter's current pen and brush. That is cheap for a few ships, but a crowded plot repeats the full polygon rasterisation for every target on every repaint. The triangle is fully determined by a small set of values: heading, size, pen colour and width, brush colour, antialiasing and the device pixel ratio. So I can draw each distinct triangle once into a transparent image and copy it on later calls. Copying an image is far cheaper than filling and stroking a polygon.

I round the heading to 2-degree steps. At these sizes that moves the tip by about a tenth of a pixel. I wrap the angle with `std::remainder` and a modulo, so -135, 359.4 and 0 all land in valid steps. The cache key has to include both colours; otherwise a Cargo and a Tanker with the same heading would share one image and one would take the other's colour. It also needs the pixel ratio, so an image made for a ratio-1 device is never reused at ratio 2. The image has to be large enough for the tip at `size` from the centre, plus the outline and a pixel to spare.

A copied image only matches a freshly drawn polygon when the painter does nothing more than translate. Under rotation or scaling the copy would be resampled. In that case I fall back to the polygon, and I do the same for a NaN angle, which the existing triangle code already handles. To bound memory, the cache is simply cleared when it reaches its limit and refilled as needed. Ship drawing then goes through a small wrapper that tries the cached copy first, so the callers that draw ships still need a look to make sure they use it.

The test should render single `Symbol` shapes through `PaintShapes` into a white 40×40 image at ratios 1 and 2, with a view of a metre per pixel. It should mix headings, groups and both symbol classes, and put two groups at the same heading one after another so a mixed-up colour in the cache would show. For each case, the point a fifth of the way to the tip should be near `GroupColour` of that group, and the point at three quarters should not be white. The points behind the base and a few pixels past the tip should stay white. These checks catch a wrong direction, a wrong colour, and a sprite that is offset or scaled wrongly.